The saved-pricing dialog, like the price-import and help dialogs, builds every child widget (menu, grid, progress bar, buttons) in its constructor. These windows are created when the program starts, so startup pays for widgets that may never be shown. I want the program to start without them and to make them only when a dialog is first shown or used. Tests that reach for a widget, and operations run on the dialog, must still find it fully there.

Today the SavedPricingWindow constructor sets modality and window flags and then goes straight on to build the layout, MainMenu1_, the SavedPrcGrd_ grid and the rest. Because the window exists from startup, all of that work happens even when nobody opens the saved-pricing editor. I plan to move everything after the window flags into a buildContents() method. The header gets a const ensureBuilt() that calls it when SavedPrcGrd_ is still null, and I use the grid as the marker because it is one of the widgets that method creates.

The entry points all have to go through ensureBuilt(). I override setVisible instead of relying on showEvent, so the widgets exist before the dialog becomes visible and appear together with it. If they were made inside showEvent, they would be added to a window that is already on screen. run() calls ensureBuilt() first, so commitOpenEdit() and the operation always find a grid. The test accessors in the header also call it.

Some code can run while the widgets still don't exist. The destructor may run on a window that was never built, so it should clear the grid's model only when SavedPrcGrd_ is set. refresh() can probably be reached through model callbacks before the first build, so it returns early when the grid is null. The price-import and help windows get the same treatment. Tests should cover three cases: a window destroyed without ever being shown, a widget accessor that builds on demand, and a first show where the grid is present and its captions are filled in.